The X-session tests that check the window opens centred on the 1280x1024 screen are flaky on a loaded machine. On a slow host the window manager can move the window, frame and all, after it already looked settled. The test then reads a stale, off-centre position and fails even though the application behaves correctly. These tests should wait until the window actually ends up centred, giving up only after a reasonable bound, so they stop failing spuriously.

Right now both OpensCentredAndRemembersWhereItWasClosed and APositionNoScreenShowsOpensCentred take one reading from SettledFrameOf and compare the frame's centre to 640,512 within 12 pixels. SettledFrameOf waits for the frame to stop changing. On a busy machine the window can look stable and then be placed again, so a single reading catches the pre-placement frame and the test fails. The fix belongs in the test harness, not the application. I don't want to stretch SettledFrameOf's own quiet period, because every caller would pay for it and a longer wait still wouldn't be a real guarantee.

Instead I'll add a helper that calls SettledFrameOf again, up to 20 more times, until the centre is within 12 pixels of 640,512 on both axes. That comes to roughly ten seconds. It then returns whatever frame it has. If the window never centres, the EXPECT_NEAR checks still fail with the real coordinates, so a genuine regression stays visible and the loop only absorbs late re-placement. The tolerance has to match the EXPECT_NEAR bound exactly so the loop and the assertion agree. I'll use the helper only where centring is the expected outcome. Tests that expect a restored, off-centre position must keep using SettledFrameOf, or they would just burn the timeout.